The gated reverb send costs the same CPU on every block, even when nothing is feeding it and its tail is long gone. With several send effects in a drum plugin, idle blocks still pay for the pre-delay line, the reverb, the gate and the tone filter. I want a block to cost next to nothing when the send is silent and everything inside the effect has come to rest. The output must stay exactly the same, sample for sample, as it is now, including the first block after silence and the behaviour after a reset.

Today `process` sets the reverb parameters, works out the pre-delay, the hold and whether the gate works (`settings.gate < gateAlwaysOpenFrom`), computes the tone coefficient with an `exp` and a `pow`, and then runs the pre-delay, gate and reverb for every sample. Nothing checks whether the input and all the internal state are already zero, so a silent block costs as much as a loud one.

I will add a cheap check up front. The block's output is known to be silence only when the reverb core reports it is asleep, the hold counter is 0, the gate envelope and both tone states are exactly 0.0f, the send block itself is all zeros, and the pre-delay line holds only zeros. For that last condition I won't scan the whole line. Instead I'll keep `preDelaySilentFor`, a count of samples since the last non-zero sample was written. `gateAndPreDelay` updates it per sample and caps it at the line length. `reset` sets it to the full length, since the line has just been cleared.

I only take the fast path when the gate works. When the gate is always open, the envelope probably doesn't sit at zero, so that case keeps running the normal path. On the fast path I still advance `preDelayWriteIndex` modulo the line length, so the read position lines up as if the zeros had been written. I push the counter forward and still call `reverb.processStereo`, whose asleep branch advances the parameter smoothing. That keeps the smoothed gains where the full path would have left them. This needs the core to expose `isAsleep`. The tone coefficient is only computed after the check, so the fast path also skips the `exp` and the `pow`. One thing still needs a look: whether the tone states really reach exactly zero after a tail. If they only decay geometrically, the fast path might rarely engage.

Tests should compare against the full path. A hit followed by long silence should give identical output, as should a silent stretch followed by a new hit (the first non-zero sample must leave the fast path). I also want to check that the silence is handled right after `reset`, that a pre-delay longer than a block still emits its delayed sample, and that the gate-always-open setting never takes the shortcut.